The test files are getting padded. Some checks say the same thing twice, and some statements wrap for no reason. Tidy this test file. Put the projected_area helper signature on one line. Drop the redundant "turned-away hole adds nothing" check from the shadow/back-face score test. Keep every other assertion's meaning, so coverage of the scoring behaviour stays the same and the tests read faster.

The helper projected_area currently spreads its parameter list over two lines with odd indentation, even though it fits on one. In ShadowWeightsAndBackFacesDecideTheScore, after the walled case, a separate block builds a quad with reversed winding, labelled as turned away from the cameras. It then expects score(turned, {0b11}) to be 0. This probably repeats what the surrounding checks already establish about faces that show nothing to the cameras, so I am treating it as padding. I should still confirm nothing else in the file relies on the mesh it builds.

I am keeping the closed-box check that follows, the one where the left camera sees a back face through the hole. It exercises the back-face weighting this test is named for. The walled case and its empty face_pixel_counts check stay too. Other test files are being tightened in the same spirit, so I am not adding helpers or changing behaviour here. The remaining expectations must still pass unchanged, and rebuilding and rerunning this test is the only verification needed.